Each page's drawing helpers, such as the world page's save/reset row and settings table, are currently declared publicly. Every page also reaches into one monolithic app object and includes a shared pages header. Each page should expose only its entry point and work against the launcher shell's state. Page internals should stay private. Page-specific state, like the playerbots slider value, should belong to its page.

Right now the world page defines draw_world_page taking a LauncherApp and calls draw_world_save_reset and draw_world_settings. Both helpers are declared in the page's header next to a forward-declared LauncherApp and an include of the settings editor. The implementation also pulls in a shared ui/pages.h. So anything that includes the header can call helpers that only the page itself needs, and every page depends on the whole app type. The same pattern appears on the playerbots and settings pages. The playerbots slider value is also being moved into its own PlayerBotsPage struct.

For this file, I move the two helpers into an anonymous namespace above draw_world_page. They are defined before use, so no forward declarations are needed. draw_world_page and draw_world_save_reset switch from LauncherApp to LauncherShell, and draw_world_page now reads shell.settings_copy.conf. The ui/pages.h include goes away. I include ui/settings_editor.h directly, because ConfMap and draw_conf_table come from there. The header now declares only draw_world_page and includes orchestrator/status.h for SharedStatus. Behaviour should be unchanged: the same heading, the same SAVE_REMINDER when the phase is Ready or GameRunning, and the same save caption and table. I still need to check that draw_save_reset_row remains public and accepts a LauncherShell, and that the caller that dispatches pages now passes the shell. A build plus a quick look at the Monde page is the main check, and it should confirm that saving still goes through ApplySettings and resetting still removes the table's keys from the settings copy.